The signal plot misbehaves in two situations. When a recording is replayed again, time steps backwards, and the new points land after newer ones in the same series; the drawing code expects rising times, so the curve comes out wrong. When no data arrives for a while (paused, disconnected, or the connection restarted), the plot joins the last point before the silence to the first one after it, as if values had been received in between. I want a backwards step to restart only the series it hits, and a silence to stay visibly empty for line curves and dense bar curves alike.

Today each series in the plot widget lives in a ring of time/value pairs, and painting relies on searches over that ring that assume times never decrease. Points are simply appended, so an older time breaks that assumption. Consecutive points are always treated as connected: buildCurve turns the ring into either a polyline or, when points are dense, column bars, and nothing in the ring says "no data was received here". A pause or a dropped connection therefore turns into a straight bridge across the missing stretch.

For the backwards step, the simplest rule that keeps the searches valid is to start the affected series again when a point is older than its newest one. Equal times must still be accepted, since two readings with the same stamp are normal and harmless to a non-strict search. Only the series that stepped back restarts; the others keep their history, because the tab feeds messages one by one and another series will restart when its own older point arrives. I prefer this over sorting points into place: a replay played again is a new pass, and mixing two passes would show nonsense anyway.

For the silence, I would rather record the gap in the ring than guess it from time differences, since a slow signal and a real interruption can look alike. The widget gets a call to mark a gap, and the ring remembers that the next point follows a gap, answerable per index (I'll call it gapBefore). Both curve shapes have to honour it: the polyline must break its path there, and the bar builder must not let a column reach across the missing stretch. The tab then has to mark gaps when it pauses, when measurement stops, and when it starts again; those callers still need a look to make sure each transition goes through one place.

Edge cases: a gap marked on an empty series, or two marks in a row, should mean nothing extra; the flag belongs to the first point after the mark only, not its neighbours. A restart caused by stepping back should probably drop any pending gap flag along with the old points. Exactly equal times must not trigger a restart.

In the widget tests I want two things pinned. First, with two series filled from 1 to 3 s, adding a point to one at 3 s keeps four points, and then one at 2.5 s leaves that series with a single point at 2.5 s whose last value is the new one, while the other keeps its three. Second, a constant 100.5 in a 0 to 266 range, drawn on row 173 as the existing constant-curve test relies on, from 10 to 14 s, a gap, then 16 to 20 s: the ring flags exactly the first point after the gap, both halves paint red on that row, and the row stays clear between 14 and 16 s with a few pixels of margin. Running it at 10 points per second and at 1000 checks that buildCurve chooses the polyline and the bars respectively, so both paths are covered.